Several GII tests still spell out the journal lines for identifier lookups by hand, e.g. "GMIQID 9 \"IERZORVEN\" 0 -> 0". Each copy repeats the name, its character count and the return code, even though the file already has a helper, Asked(name, code), for exactly that line. The copies are long and easy to get subtly wrong, such as a count that no longer matches the name. I want every such expectation to go through the helper. The tests should keep checking exactly the same journal text in the same order, but read shorter and stay consistent.

Raised, the expectation for what SetGIIError does with a code, builds its text from one Lines list of literal journal entries. That list includes the two lookups, "GMIQID 9 \"IERZORVEN\" 0 -> 0" and "GMIQID 5 \"OUTER\" 0 -> 0". The same hand-written form appears in SetGIIVariablePassesOneTypeCodePerField for MIXTE, in the cache test for NBPASS, AVANCE, OUTER and IERZORVEN, in SetGIIIdListReportsARefusedNameAndGoesOn for NOWHERE (returning 9060) and NBPASS, and in OddKernelAnswersAreSurvived. In every case the number after GMIQID equals the name's length: 9, 5, 6, 7. The file already declares Asked(const std::string& iName, int iCode = 0) near the top. Given its name and signature, it probably exists to produce exactly this line, so these literals duplicate it.

The risk is the duplicated length. If someone edits a name or copies a line for a new name and forgets to update the count, the expectation drifts away from what the helper would produce. The test then fails for a reason that has nothing to do with the code under test. Routing every lookup line through Asked keeps the name as the single source of truth. Before relying on that, I need to confirm that Asked emits the same text as the literals, including the trailing newline, because the refactor must not change what is asserted.

Inside Raised, I can't simply drop Asked calls into the Lines list. Lines joins elements and appends newlines itself, while Asked probably already ends in "\n". So I concatenate: Asked("IERZORVEN"), then the GMOKEY line with an explicit "\n", then Asked("OUTER"), then Lines for the remaining GMOEVT, LBATCH and MRCGII entries. The order stays exactly as before. An alternative is to make Lines accept pre-terminated strings, but that would change a helper other tests rely on, so it isn't worth it here.

In the per-field test, the conditional `c.code ? Raised(c.code) : ""` sits inside a long concatenation and needs its own parentheses. Pulling it into a local, `raised`, makes the expected string read left to right as lookup, call, then the error path. For a zero code it is still empty. In the refused-name test, the sequence NOWHERE with 9060, then GUERJO, then NBPASS is asserted twice: once followed by the IERZORVEN and OUTER lookups, and later on its own. Naming it `refused` and reusing it shows that the second journal is the same prefix without the trailing two lookups. Here the non-default code passes through Asked's second argument.

Nothing outside this test file needs to change for these expectations. The other test files can be tidied separately in their own terms. I leave the Stdout block with the '#' lines alone, because it checks printed output and is not a GMIQID line.

After the change, the tests should pin down exactly what they pin down now. That means the full journal text for each scenario, including the repeated AVANCE lookup in the cache test, the single NBPASS and AVANCE re-lookups after ClearJournal, the 9060 return for NOWHERE, and the empty journal where the cache answers. If any test starts failing after the swap, that would point to a mismatch between Asked and the old literals rather than to a behaviour change, and I would fix the expectation, not the code.